When a queue gets a new PPD, the user's old option choices are carried over only on *Default lines inside an option's OpenUI block. Some PPDs give an option's default before or after its block, and the PPD library and the scheduler honour that line. For those options the user's setting is lost. Such lines should carry the old choice too. Lines that do not name one of the new PPD's options (fonts, page geometry, colour space) must stay untouched. Separately, custom values should count as custom only when spelt "Custom." exactly, as PPDs and the scheduler write them.

Today `processNewPPD` looks for a *Default line only while `insideUi` is set. Every other line is data and gets copied as is. A *DefaultPageSize that comes before its OpenUI block is therefore never matched against the old options. The new PPD's value stands, even though the PPD library and the scheduler would read that line as the option's default. The cause is simply that the `insideUi` condition gates the parse.

I cannot just drop that condition. Outside the blocks, *Default lines also hold things like DefaultFont, DefaultImageableArea or DefaultColorSpace. They are not options and must not be rewritten or normalised. So I parse any line starting with "*Default". When I am not inside a block, I keep the keyword only if `offered` knows the option, looking it up by the keyword without its leading star. Anything else falls back to plain data.

Even for a recognised outside line I want to be conservative. Inside a block the line is always rewritten to the normalised "*Default<kw>: <value>" form, either with the carried choice or the first word of the new value. Outside a block I rewrite only when the decision is `kCarry`. For `kNewValue`, `kNotOffered` or `kConflict` the original bytes go out unchanged, line ending and all. To support that, `PpdLine` gets a flag saying the line is outside a block. Both `renderLine` and the final writing loop must honour it, because they are separate paths and must agree. The header comment on `processNewPPD` needs a sentence about these lines.

The custom-value check has a related problem. `isCustomValue` currently lowercases the first seven characters and accepts "custom.200x300" as a custom value. The old choice is written back into the PPD. The PPD format and the scheduler spell the prefix "Custom.", so I want to accept only that exact spelling. I'll reduce the function to a length check above 7 plus `startsWith(value, "Custom.")`. A bare "Custom." is still rejected, as before. Dropping the tolower loop also removes the need for <cctype>. The existing test case that carries "custom.10x15cm" has to change to the capitalised form, since under the new rule the lowercase one is no longer treated as custom.

Tests should cover several cases. A *DefaultPageSize placed before its OpenUI block should take the user's old choice. The same line should come through byte for byte, CRLF included, when the old choice is not offered or conflicts. A *DefaultFont or *DefaultImageableArea outside any block must never change, even if an old option happens to share a name with something unrelated. In-block behaviour should be unchanged. A lowercase "custom." value should no longer be carried as a custom choice. I should also check that conflict resolution treats an outside-block default like any other default, because it runs on the same decisions.